The source tree doesn't have one formatting style. In this model header, trailing comments after struct members are padded with three spaces, or lined up with their own custom widths. Namespaces close with a single space before the "// namespace" comment. Elsewhere, function bodies open their braces on a new line. The mix makes diffs noisy and reviews slower, because every edit invites whitespace churn. The whole project should follow one consistent, tool-enforceable layout: two spaces before trailing comments, and the same brace and line-wrapping conventions everywhere. Behaviour must not change.

Right now the model header's trailing comments come after struct fields such as ModelVertex::flag, ModelTriangle::smooth, ModelGroup::materialIndex, the texture and palette pointers in ModelMaterial, the vertex vectors in Model, and the ModelCacheEntry members. Most are separated from the code by three spaces, and neighbouring members are aligned by hand. The closing "} // namespace qel" uses a single space. The related source files use Allman braces on function definitions and wrap long expressions at inconsistent widths. None of this affects compiled output. It only makes the style depend on whoever last touched a line.

I'm applying one formatter configuration across the project rather than fixing files by hand. That means Google-like spacing for comments (exactly two spaces before "//"), attached braces for functions, and a consistent column limit for wrapping. Where adjacent members share a comment block, like texture/palette or vertices/baseVertices, the comments stay aligned with each other, but the widest line now sets the two-space gap. The alternative of keeping the hand alignment and only fixing braces would leave the inconsistency that prompts the churn. A mechanical pass is reviewable as whitespace-only.

Edge cases are few. Comments must keep their exact wording, since some explain non-obvious contracts, such as the meaning of a negative materialIndex, ownership of texture and palette by the world, and that baseVertices is what the writer saves. Wrapping of long conditions and casts must preserve the operators and their order. The other changed files get the same treatment, and the rest of the tree probably needs the same pass. Nothing functional needs testing. The check is that the build output is unchanged and that running the formatter again leaves the tree untouched, so a CI format check can keep it that way.